Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long raw-string XML rows, table entries in the broken-file list, and `EXPECT_TRUE(...) << ...` chains. Other statements were wrapped by hand where the formatter would keep them on one line. As a result, running the formatter over the tests produces noise that has nothing to do with real edits, and reviews get harder. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks.

The test file holds several kinds of long lines. Two are raw-string constants, `kPubRow` and `kSubRow`, that hold a whole `<row .../>` element. Others are entries in the `kBroken` table that pair a description, a `ProjectFileKind`, file contents and an expected message. A few assertions stream a diagnostic after a long condition, such as the `L_MQTT_Area` text check and the "room for 491520 bytes" message check. Some of these overflow the column limit. Elsewhere the opposite happened: the `std::any_of` call over `report.errors` has its lambda body split across three lines, though it fits on one continuation line. The sibling test files for the CLI check, the CLI map and the map window have the same mix.

The cause is plain. These tests were written or edited without a formatter pass, so their layout is whatever the author typed. None of it is wrong as C++, but the formatter would rewrite every one of these spots. The likely tool is clang-format, going by the style. That means anyone who formats a file they touch gets unrelated hunks mixed into their work.

I could hand-wrap only the lines that are too long. That would leave the over-wrapped ones behind, and the file would still not be stable under the formatter. I could also put format-off markers around the XML fixtures. But these rows are not tables that need hand alignment, so the exemption would just hide drift. Raising the column limit would fix this file at the cost of the whole project's style. The cleanest route is to accept the formatter's output as is, so the file becomes a fixed point of the tool.

The edge cases are in the string literals. A raw string such as `R"(<row Topic="t" ... Mnemonic=""/>)"` cannot be split, so the formatter can only move it onto its own line after the `=`. I have to check that it stays byte-for-byte intact. Where an ordinary literal is broken into adjacent literals, the pieces concatenate at compile time. I must confirm that no character is lost or added at the split. One example is the row carrying `Template=\"$\" ` followed by `Mnemonic=\"\"/>`: the trailing space has to stay in the first piece, or the attribute list becomes malformed XML. That would quietly change what the CLI check test feeds the parser. The same holds for the split `TP_NByte=\"16\" ` row in the map window project. The initializer-list rewraps in `kBroken`, the `want` list and the `cases` array keep every element and its order.

Nothing outside the tests needs to change, and no production code is involved. I apply the same formatter pass to the other test files that show the same drift, so the whole test tree settles at once. It is probably worth checking whether a format check runs in the build. If one does, these files will stop tripping it.

No new test is called for, because behaviour must stay the same. What pins that down is the existing suite. `BrokenFilesAreRefusedAlikeByTheWindowCheckAndTheCompiler`, the topic-window test and the CLI check and map tests should pass with identical expected messages. Running the formatter a second time should then produce no further changes.